A scan of a large file cannot be stopped once it has started, and nothing reports how far it has got inside a block. Only the file's whole size is counted, and only after the file is done. Users need to cancel a long scan promptly and see steady progress while a big block is scanned, whether one thread scans it or several chunk threads do. A cancelled scan's totals must be marked as partial.

Right now ScanBlock is documented as reading `state.Options` and raising nothing, and detail::ScanRange takes only the range, options, record, buffer and sink. Neither can hear a stop request or say how far it has got. A multi-gigabyte block therefore runs to its end even after the user asks to stop, and progress sits still until the whole file finishes. The chunked path calls ScanRange per chunk, so whatever I add has to work through that entry point as well. I am giving ScanRange an optional TBlockProgress pointer that defaults to null, so existing callers and tests still compile. Inside the loop it reports the positions it has gone past and raises TScanCancelled when the stop is requested. ScanBlock gets documentation saying it reports to `state.Control`, reports all of `Size` once it has ended, and leaves partial totals when cancelled.

There are edge cases. The stitch rescans ranges that a chunk has already reported, so the block's progress must never pass its size. A long failing trial must not report the same bytes twice. Tests should pin down three things: a block reports exactly `Size` by its end, the chunked and single-thread paths agree, and a stop requested before or during the scan raises TScanCancelled.